When `kestrix-check ini FILE SECTION KEY` prints a text value, it writes the raw Latin-1 bytes. A value such as "Süd" therefore comes out as an invalid byte on a UTF-8 terminal and shows as garbage. The single-query output should print the text the shell reads as UTF-8, so people and scripts see the real characters. The help text should say the text is UTF-8. The `--batch` answers should keep their current byte-for-byte form.

Today `answerOneQuery` prints text through `readText`. That function takes the `QString` from `LoadIniString` and converts it with `toLatin1()`, so each character becomes one byte. For ASCII this makes no difference. A character like ä, though, comes out as the single byte 0xE4, which is not valid UTF-8 and does not display on a normal terminal. The comment on `answerOneQuery` even says it prints "the text's bytes as they are".

I can't simply switch `readText` to `toUtf8()`. The batch mode probably uses `readText` too, and its escapes work on one byte per character. Changing the encoding there would alter what the batch emits and how its consumer decodes it. So I'm keeping `readText` as it is and documenting why it is Latin-1. For the one-shot path I'm adding a separate UTF-8 reader that `answerOneQuery` uses. Characters outside Latin-1 would already be lost in `readText`. In the terminal path UTF-8 carries them through, which is another reason not to reuse `readText` for display.

The usage string for `iniVerb` should mention UTF-8, and so should the comment on `answerOneQuery`. A test should pin down a value containing ä printing as the two bytes C3 A4 followed by a newline. I'd put the quote and backslash in the same value to show single-query output is not escaped. The existing ASCII, `--int` and missing-key cases should stay as they are.